The check that stops a share folder from being deleted while another file system is mounted below it reads the mount table on its own, separately from the removal code. A long mount point, or one the two readers see differently, could slip past. Both should agree on every mount point.

Today MountBelow resolves the path with qvx::RealPath, fills a qvx::SzList created with 1024 through TENVFSPathEnum, and looks for an entry that qvx::Covers the real path but not the reverse. The removal code in OneFileSystem::ReadMountsBelow reads the table a different way: each line whole, with escaped fields unescaped. Two readers of one table can disagree. It is unclear how the 1024 bounds what TENVFSPathEnum returns, but a fixed-size list probably risks missing entries, and any entry it misses is a mount the delete would go into.

So I move the line-by-line reading into one helper that feeds both ReadMountsBelow and a new qvx::MountBelow returning 1, 0 or -1, with the first mount found given back. This local MountBelow then only maps the result and logs a found mount. A found mount is logged and returns true. A missing folder returns false. An unreadable table returns true, and is now logged inside qvx::MountBelow with a different message and without the TLIBCErrGet details. Tests should cover a nested mount, a mount at the folder itself (which does not count), a folder that does not exist, and a mount point with escaped characters.